The benchmarks that time the binding against the hand-built dialog each keep their own copy of the fairness logic: a round counter and code that lets each side go first every other round, so neither always finds the caches as the other left them. The keystroke benchmark also makes the window active before each timed key, and the opening benchmark hand-writes both orders. The copies can drift apart, and a new benchmark would need a third. The alternation, and the untimed setup before each side's step, should live in one place. The timings and typing pattern must stay exactly as they are.

Today Pair holds the two nanosecond totals and a static `timed` helper that wraps a callable in a steady_clock measurement. The alternation is done by each caller. In `keystrokes` a local `round` and `add` flag drive a two-turn loop where `side = turn ^ (round & 1)`. Activating the window and settling run before the timed key click. After each round `if (round++ & 1) add = !add` flips between typing "1" and backspace every two rounds. In `opening` another local `round` picks, through an if/else, whether `hand` or `binding` is timed first. Both encode the same rule in different shapes.

I'll move the rule into Pair. Pair keeps its own round counter and gets a member that takes two callables. The first readies a side outside the timed region. The second is the step that gets timed. The member runs both sides in the order `t ^ (round & 1)`, adds each elapsed time to `binding` for side 0 or `hand` for side 1, then advances the round. A separate ready hook is better than keeping `timed` and letting callers loop, because the loop and the order are the parts that were duplicated. The activation and settle work has to be excluded from the time, so the helper must know where untimed work goes. `opening` simply passes a ready that does nothing, and a step that calls `hand()` or `binding()` by side.

The keystroke pattern can come from the shared counter. Because `round & 1` flipped `add` after every odd round, the old sequence was "1", "1", backspace, backspace, repeating. `pair.round & 2 ? Key_Backspace : Key_1` gives the same four-round cycle with no extra flag. The key must be read before the round advances, so it is computed at the top of each iteration, as before. In `opening`, the old odd-round branch ran hand first. With `t ^ 1`, side 1 comes first on odd rounds, so the order is kept. The `host.measures().clear()` for the first-open case stays outside both timed steps, before the turn.

Nothing outside this file depends on Pair, probably, but `report` should still give per-step microseconds as before. It divides the accumulated totals, and those are unchanged. A check should confirm that over many iterations each side goes first equally often. It should also confirm the typed text returns to empty every four rounds, so the inputs never grow, and that activation time never lands in either total.